Finding the first block where a part's image fits is too slow on large sheets. The search walks every block from the origin and tests each one, and packing repeats it for part after part on the same sheet, each time starting over at (0, 0) although the sheet only ever fills up. I want the search to be much faster, including when searches for the same image repeat on one sheet. It must return exactly the position the plain block-by-block scan returns today, because packing results must not change. Tests should prove this equivalence.

Today the sheet grid is a row-major byte array, one byte per block, 0 free and 1 taken. findFirstFit scans every block in row-major order from (0, 0) and calls fitsAt at each free one, and fitsAt checks the image one block at a time. Each call costs about the number of blocks times the image's occupied cells. A packing run calls it over and over on one sheet, mostly for a handful of recurring shapes, and each call rescans the same full prefix where nothing fit before.

I am fixing this in two ways. First, the grid stores each row as 64-bit words, so the search can test and skip whole words. Bits past the last column are set so they never look free, and the bitmap tracks per-row free counts and the first row with a free cell so full rows are skipped. Second, an optional memo records where the last search for an equal image ended. That is sound only because cells never go from taken back to free: a position that failed for an image stays failed. I keep fitsAt as the block-at-a-time definition and do not make it word-wise. Its documented behaviour then remains the specification the fast path must match. The header states this contract too.

Most of the risk sits at word boundaries, so the tests must reach them. I write a reference scan in the test file that is the definition itself: every block from (0, 0) in row-major order, free and passing fitsAt. A randomized test compares it with findFirstFit over 1500 trials. Grids have 1 to 12 rows and 1 to 140 columns, which is up to three words per row. Images are up to 70 columns wide, so they can span two words. Sheet density and image fill are random. Fill can be 0 or 100, so images range from sparse to solid. Both the found flag and the exact row and column must match. Random trials could pass vacuously if nearly every grid were full, so I also require more than 300 trials to find a fit.

The bitmap's bookkeeping needs its own test. On a 3-by-70 grid, where the second word of each row is mostly padding, filling row 0 must drop its free count to 0 and move the first open row to 1. Taking the same block twice must count once. Filling row 1 must move the first open row to 2. Reading back a taken cell and its free neighbour checks that at() picks the right bit.

For the memo, I simulate how packing really uses it. Each trial draws a grid of 8 to 17 rows and 1 to 90 columns and runs 25 steps. Each step draws one of three small shapes and compares a fresh search with a memo-resumed one. Then it takes four random blocks and the found block, as placing a part would. Any stale or wrongly keyed memo entry, including an exhausted one, shows up as a mismatch.

Other things also have to change. The byte accessor cells() goes away, so every caller of it needs checking and porting to at() or rowWords(). SheetBitmap gains equality on size and words, which probably matters to code that compared grids. The random generators are seeded, so any failure reproduces, and the trial index goes into each failure message.